The card edit dialog has several gaps. A card whose stored picture cannot be shown cannot be opened at all, so the bad picture can never be deleted or replaced. Dropping a large JPEG freezes the dialog while it decodes. A file with the wrong extension is ignored without a word. There is no way to choose a picture except by dragging it in. Long texts from card lists made elsewhere can be cut off when saved. If saving fails partway, pictures can be lost and the dialog closes or is left half-changed. Every failure should leave the card and the dialog as they were, ready to retry.

Today `SetCardInfo` calls `LoadStoredPicture` for both sides with no guard. A stored file that will not decode throws out of the setup, and the card then never reaches the user. I want each side loaded in its own try block. A failure is collected and reported after the wait cursor is gone, using the parent as owner when there is one. The frame then shows "この画像は表示できません" and the file name, so the dialog still opens and the picture can be deleted or replaced. The label needs word wrap for that text.

Dropping currently runs `LoadDroppedPicture` on the GUI thread and shows the full image. I plan one `TPictureLoader` per side that decodes in the background, scaled to `kPictureArea`, and reports errors through a callback. That callback also clears `LoadingName`. Doing the work in the background adds states the synchronous code never had. While a side is decoding, its name must count in `NameTakenByOtherSide`, or two sides could both claim one file. OK stays disabled while either loader is busy, so a half-finished drop is never saved, and a frame shows a busy cursor while its own side is decoding. `DeleteImage`, a fresh `SetCardInfo` and `done()` each cancel the loader, so no late result or report lands in a closed or reused dialog. The completion handler `TakePicture` sets `Held`, the shown image and the dropped name together.

A wrong extension currently just returns. I want a visible notice in a new label below the frames, which is cleared on every new drop, delete or card. I prefer a label to a message box here because the mistake is minor. For choosing a file, each frame gets a context action (through `TPictureFrameActions`) that opens a non-native `QFileDialog` filtered to JPEG and remembers the last folder. The chosen path then goes straight into `DropFile`, so it passes the same name, overwrite and extension checks as a drop.

Saving is the main structural change. `CopyTexts` writes straight into `m_editedCard`, and `StoreSides` deletes files first and stores new ones second. A failure after the deletes leaves the folder changed while the card list may not be. The dialog cannot do this in one piece, because it does not write the card list. So `SetCardInfo` takes a `TCardSaver`. `TypedCard` now returns the typed card without changing the dialog's state, `SideChange` turns each side into Replace, Remove or nothing along with the held bytes and decoded bitmap, and the saver does the whole job. A drop after a delete still means Replace. Only a successful save updates `m_editedCard` and accepts. `RunGuarded` reports a failure and leaves the dialog open. The text refusal moves to a shared `TextRefusal` that also gets the offending text.

Smaller items come along. The three line edits get the largest max length, so long imported texts pass through whole. `UseFixedDialogFrame` is applied to the dialog. `EditNumber` takes focus on each new card. `AsciiUpper` moves out to a shared header, `ImageNames.h`. The callers of `SetCardInfo` have to supply the saver, and that still needs a look.

The tests should pin down the save path. A front drop on a card whose card list is too big to write should fail with the cardlist.dat message. The dialog must stay visible, and after cancelling, the card type folder must be byte-identical to before. A second edit should then save, with the new JPEG and its thumbnails present and the old files gone. The unshowable-picture test should change so that the dialog opens after the report.